Several test and source files are not laid out the way the project's formatting rules expect. Some continuation lines are misaligned, some calls are wrapped earlier than the column limit requires, and some one-line helpers are spread over several lines. Running the formatter over the tree today would rewrite them, so any format check fails and unrelated diffs later pick up noise. The wanted outcome is that every affected file, including the lamp UI tests, matches the formatter's output exactly, with no change in behaviour and no change to which tests exist or what they assert.

The lamp UI test file has drifted from the formatter's style in a few places. The third parameter of `BusWith` is indented two columns short of the opening parenthesis, so it does not line up with the first. One `StartCase` entry in the `LampAtStart` instantiation runs past the column limit. The `NoLampAtStart` instantiation uses a broken-after-the-paren layout that the formatter would not pick, because its arguments fit when aligned to the macro's opening parenthesis. The `InModeOneShowTheDelayInSeconds` loop spreads its pair list over four lines even though the whole list fits on one line after a break following the colon. None of these affects what the tests compile to. They only make the file differ from what the formatter produces.

The cause is that the code was wrapped by hand at a narrower width than the configured limit. The sibling files show the same thing: class heads with two bases split for no reason, short helpers such as `RoundedOutput` and `CopyOrNull` written as three-line bodies, and `InterpretLampStatusReport` split early in both its declaration and its definition. I want the whole tree brought into line in one pass, not only this file, so the declaration and definition in the header and source are both rewrapped the same way.

I will run the formatter instead of adjusting lines by hand. Hand edits would probably miss spots or choose breaks the tool then rewrites, and the goal is a fixed point where running the formatter again changes nothing. That means accepting its choices even where they look a little odd. One example is the extra break inside the `LastOthersBefore` `StartCase`, which the tool needs so the line stays under the limit. Another is the column alignment it applies to the long `SpinEdit*` brace list in the handler reports test.

There are a few edge cases. The delay captions contain Cyrillic text in UTF-8, and the formatter measures width in a way that may not match how the line looks on screen. I will keep whatever it emits and not second-guess it. String literals and initializer values have to stay byte-for-byte the same, and so do test names, since the parameter-name lambdas return `info.param.name` or `info.param.Name` and those strings become the generated test names. Reflowing must not touch comments either. The comment above `InterpretLampStatusReport` that describes the length check is prose, and the surrounding lines should leave it alone.

No new test is called for, because nothing in behaviour changes. What proves the work is correct is that the existing suites build and pass with the same set of generated parameterised cases. A formatter dry run over the touched files should then report no remaining differences.